The graph test that checks what a decoder says as its file opens works out which opening words to expect by looking at whether the expected tail starts with a colon. That ties two separate facts together, so a new case with a different message shape would quietly pick the wrong start. Each case should state plainly how its line begins and how it continues after the path.

Today each case in WhatADecoderSaysAsItOpensIsPutToItsFile carries only saidAfterPath. The loop sets a video flag when that text's first character is ':', then chooses "platform: video not loaded: " or "platform: the video " as the start. The 13-bits-a-pixel video case happens to have a tail beginning with ": its video cannot be decoded (", and the no-channels sound case has " is damaged", so the guess works for now. These messages come from different places, though: one names the file as not loaded, and the other is the media log's damaged-file line, which is probably now held back until the file plays. Whether a tail starts with a colon says nothing reliable about which of them speaks, and any further case, such as a decoder that will not open, would need the guess reworked.

I could add a bool field, but the test would still pick the prefix in code, and the case table would still hide the line it expects. Instead I give each case both beforePath and afterPath and drop the flag. The check stays the same: exactly one line on stderr, and it must start with beforePath, then the path, then afterPath (rfind at position 0). The video tail stays a prefix that ends at "(", because the reason in brackets can vary.